The pick hotkey does nothing whenever any mouse button is held, even one that belongs to no gesture of ours. It should refuse only while a mouse gesture runs or while a menu asked for during one waits for its button's release. Otherwise the hotkey fails for no visible reason.

Today pickWithFaceForward returns early on buttonDown, on !buttonsUp(), on dialogOpen, on a disabled window and on systemLoopRuns(). The buttonsUp() test from gestureend.h is the broad one: any held button stops the hotkey. The comment justifies this by saying a held button would end the pick at its release. The real hazard is narrower. A menu asked for during a gesture waits for that gesture's button to be released and would then cancel the pick. A button held for any other reason probably does no harm to the pick.

So I replace the buttons test with a check that exactly this menu wait is pending, menuWaitRuns(). I still need to confirm where it is declared, probably gesture.h, and that it covers the case where the gesture has ended but the wait has not. Once it does, the gestureend.h include can go. buttonDown keeps blocking the hotkey during a running gesture.

The comment above the function and the header comment for pickWithFaceForward need rewording to match. Tests should check three things. With a button held outside any gesture, the hotkey starts a pick. While a menu waits for release, it does nothing. During a gesture, it still does nothing.